Capturing a frame currently leaves OpenGL pixel-pack state changed, so a module that reads pixels itself after a capture can get misaligned or corrupted results. Frame readback should return correct pixels at any width and leave the module's GL state exactly as it was.

Right now frame_read_back takes the current viewport, sizes g_bottom_up to width times 4 times height, and calls glPixelStorei to set GL_PACK_ALIGNMENT to 1 before glReadPixels in RGBA or BGRA. It never puts the alignment back. Any later glReadPixels by the module then runs with alignment 1 instead of whatever it set, which is a quiet side effect of capturing. Other pack settings could also break the readback, such as a nonzero GL_PACK_ROW_LENGTH or skip values, or a bound pixel pack buffer that would turn the data pointer into an offset. I should check which of those the module can touch.

Restoring the alignment inline here would work, but then each readback site would repeat the save and restore. I'd rather put one helper, read_pixels_keeping_state, in native/frame_readback.h. It saves the pack state, reads, and restores the state. The call site just passes the viewport, the format and the buffer, and the flip and the width and height outputs stay as they are. A test should set a non-default pack alignment, capture, and check that the alignment is unchanged afterwards. It should also check that a capture at a width that is not a multiple of four comes back with correct rows.